The central server keeps its whole state in one XML file and rewrites it on every change, so each request gets slower as the server sees more registrations. We want the state in a database where a request costs the same however much history has built up. Servers already in the field must keep their units, deliveries and protocols when they start on the new version, and the operator should see in the log what happened to the old file. Answers also come back slowly over kept-alive connections, and that should be fixed as well.

Today the Impl constructor prepares the web root and hands root.stateFile() to CentralStore through a comma expression in the initializer list. The store now opens an SQLite database at central-state.db, and the old XML file becomes legacyStateFile(). So before the store opens, something has to move an existing central-state.xml across. Migration needs the prepared root and the centralUnit, and it must run before `store` is built. I am putting that in a small helper, preparedState, that calls root.prepare(), runs migrateLegacyState, and returns the new path. The helper writes into an out-parameter the place where the old file was set aside.

That out-parameter is a member, oldStateAside. It has to be declared before `store` so it is constructed before the helper writes to it, because members are initialised in declaration order. I am placing it between `root` and `store`. When it holds a path, the constructor body logs in Portuguese, matching the other messages, that the state was migrated and where the old file now is. Keeping the old file aside, rather than deleting it, leaves the operator a way back. Whether migration skips a store that already has data is up to migrateLegacyState and still needs a look.

Separately, the handler sends headers and body as two writes. With Nagle's algorithm on, the second write waits for the client's delayed ACK, so I am calling set_tcp_nodelay(true) next to the keep-alive setting. Tests should cover a legacy XML file becoming a database with the same contents and the old file left beside it. The existing test that writes a corrupt state file now goes through WebRoot::stateFile() and must still stop the server from starting.